Fuzzing and mutations of our seed files turn up TIFFs that crash the image loader. These are files stored as separate planes whose samples are 4 bits wide, and files with fewer samples than their colour model needs. The decoder asserts on them and the whole program aborts. Such files should be refused with an error, like the other harmful inputs the fuzzer found. A refusal must not reach ordinary, well-formed separate-plane TIFFs, which have to keep loading with correct pixels. A test should prove both halves.

Today the loader's pre-check, RowsFitTheBitmap, compares libtiff's scanline size against the line width of the bitmap the decoder sizes from the header alone. That catches contiguous files whose rows overrun. It does not cover separate planes. The decoder gathers those sample by sample, a whole byte at a time, into pixels as wide as the bitmap's. It asserts on samples narrower than 8 bits and overruns when samples times bits does not match the bitmap's bits per pixel. So for PLANARCONFIG_SEPARATE I also require bits to be a multiple of 8 and samples × bits to equal FreeImage_GetBPP of the header bitmap. Contiguous files stay on the existing check.

The tightened check could easily refuse good files, so the test helpers need a separate-plane TIFF with known pixel values. I'm adding an inline builder for the test header. It writes a little-endian IFD of ten entries, 8-bit RGB, PlanarConfiguration 2, one strip per plane. Sample c of pixel x, y is x*20 + y*3 + c*50, modulo 256. StripOffsets and StripByteCounts hold three values each, so they point at arrays placed right after the IFD, and the plane data follows. SHORT values are written as two bytes plus two bytes of padding.

The test loads a 13×7 image and checks three components at the far corner (12, 6). Pictures hold blue first, so component 2−c is matched against plane c. The seed generator also gains rgb8 and 16-bit deflate RGBA plane files. The harmful-inputs folder gets the two new fuzzer cases, so its minimum file count rises to 6.